When a direct standard score is typed with text the edit rule refuses, the editing function only hands back "no case file". The caller then has to re-inspect the edit to decide which field to flag as ignored. The editing result itself should say, for a direct standard score edit only, which subtest's field it came from and whether its text was refused. That keeps the caller from duplicating the rule.

Today `editer` returns an optional `Dossier`: empty when `acceptee` rejects a `SaisieNoteStandard` whose text isn't blank or an integer 1–19. `Application::modifier_dossier` then does its own `get_if` on the edition to set `saisiesIgnorees` from the emptiness of the result. So knowledge of "this was a direct score, and it was refused" is split across two places. I'll have `editer` return a struct carrying both the optional case file and an optional direct-score report. Each visitor branch builds its own result, and only the standard-score branch fills the report, with `refusee` true when refused and false when accepted. Patient and raw edits report nothing.

The application reads the report instead of re-inspecting the variant. Other callers, such as a round-trip generator, take `.dossier`. In the table test, I'll pin that the dossier matches the expected value. For a `SaisieNoteStandard`, the report must be exactly {subtest, refused iff no dossier}. For any other edit, it must be nullopt.